Writing an integer setting is only possible through the item-attributes module, even though reading integers and writing strings both live with the general settings reader and writer. Other settings code wanting to store a number has to depend on item attributes. Integer writes should be available from the general settings interface.

Right now WriteProfileInt is defined in item_attributes and declared in its header. It formats the value with FormatText(L"%d", value) and passes the text to WriteProfileString, which writes to g_sz_settings_path. Meanwhile ReadProfileInt and WriteProfileString already live in the settings file module. So the integer write is stranded in the wrong place. I will move the function as it is into settings_file, after WriteProfileString, and declare it in settings_file.h next to that function with the same comment about the 1/0 return. A wrapper in item_attributes, or a copy, would keep the odd dependency or duplicate code.

The format_text include moves from item_attributes to settings_file. item_attributes.h will include settings_file.h so existing callers still see the declaration, and I will leave a comment pointing there. Other users of FormatText in item_attributes probably need a look. A test should check that negative values and INT32_MIN come out as signed decimal text, and that the return value matches WriteProfileString.